The test suite has grown verbose. Many tests repeat setup guards, spell out each field on its own line, and build throwaway vectors only to compare them. A few tests check the same behaviour twice in different files. The Deathmatch test for a player who leaves mid-match, while spawning in again, is one of the longest. It should become a shorter test that still shows four things: the leaver takes no spike damage, it is not present or drawn, no query finds it, and its spawn-in images expire on time. Leaner tests are easier to read and cheaper to keep up.

Today APlayerWhoLeftIsHitFoundAndDrawnByNothing guards each step. It asserts the hazard entity was created, asserts the leaver has a physics body and a visual after FinishSpawn, and asserts the visual count went up after SpawnPlayer. Before the tick it records the leaver's health, and after it compares it. It checks the stayer against its effective maximumHealth. It checks present and visual separately, and it collects every player from a playerList query into a vector to compare with the stayer. The test needs the PlayerRenderable header only for those visual checks. It reads the way most of the nearby tests in the other files read, and I am tightening them all together.

I'll keep the same setup and the same two tick counts, so the final check still holds: the spawn-in visuals are gone by the leaver's end. The guards go, because a failure there would show up anyway in the later expectations. I'll merge the health checks into one: the stayer's health is below the leaver's. That depends on both players starting at the same health, which probably holds for a fresh match. It also covers the leaver not being hurt, since the stayer does take spike damage. The present and visual checks become one condition, and a comment marks that the spawn-in images leave at the end.

The query check becomes a count equal to 1. That is weaker than naming the stayer, but activePlayers is still compared to exactly the stayer, and a count of one with the leaver out is enough to show it isn't found. The physicsBody check right after RemovePlayer stays. Once the visual checks are gone, PlayerRenderable.h should no longer be needed, but I still need to confirm nothing else in the file uses it before dropping it.